When the program runs under X11, its window does not reliably show the application icon. The taskbar, window switcher and window manager fall back to a generic icon. The window should carry the application icon from resources/icon.png as its window-system icon (_NET_WM_ICON), and keep it whenever the toolkit recreates the native window. A test of the real running program should check this.

Today the window sets its icon only through the toolkit's DocumentWindow, if it sets one at all. That icon is the one drawn in the toolkit's own title bar. A native peer the toolkit creates later, for example after a frame or hierarchy change, probably does not get the icon. So nothing makes sure the X server holds a _NET_WM_ICON that matches the application icon. In BWindow I plan to keep the image in a member. A setWindowIcon call will hand it to setIcon for the title bar and also to the current peer. An override of parentHierarchyChanged will re-apply it to each new peer. Doing it per peer, rather than once at start-up, covers the case where the toolkit swaps native windows. If no valid icon has been set, nothing is applied. The code that creates the main window still has to call setWindowIcon with the image from resources/icon.png.

The program test already finds the window through the small X11 client. That client needs a new method that reads a CARDINAL property as 32-bit items. Xlib returns these as longs, so each one is masked to 32 bits, and the data is freed afterwards. The test loads icon.png with the toolkit's image loader. It builds the expected layout, which is width, height, then the ARGB pixels row by row, and requires the property to match exactly. This pins down both the size and the pixel content.